The encoder panel asks the configurator for its container list at every pick. Building that list takes hundreds of engine answers, so the panel is slow. The list should be kept between picks and rebuilt as soon as anything it depends on changes, including any field of the source.

The configurator rebuilds its container list from the engines on every request, which is expensive. The plan is to keep the list together with a snapshot of its inputs: the source, MEncoder's job source, the preferred engine, each engine's state and a counter of engine answers. The list is reused only while that snapshot compares equal. For that to be sound, EncodingSource needs a real equality that covers every field. That includes path, kind, each of the video, audio and subtitle flags with their "no" counterparts, the three stream lists and both spare maps. If the comparison skipped a field, a stale list would survive a change to it. I write operator== as one std::tie over all fields on each side rather than a long chain of && comparisons. It keeps the field list in one place, so a new field is easy to add. This relies on the stream info types and the spare maps having == themselves, which still needs a check for the info structs.

Tests should change each source field in turn, streams included, and see the comparison report a difference. They should also check that the container list stays the same between two picks, but changes after a DVD kind is set, audio only is chosen, an engine fails, or an engine reports fewer encoders.